Saving the set-up rewrites MIRVAK.INI from scratch. Comment lines, trailing "!" comments, keys this version does not know and the operator's own line order are all lost. A value that does not fit its key (a word where a number belongs, a bad language code) is dropped silently, and nobody is told the file was wrong. Saving should instead write the current values into the file as it stands, keeping everything else and adding any missing keys at the end. Loading should report which key lines, by name and line number, were refused.

Today ApplySetupText returns nothing. It skips unknown keys and leaves a value that does not parse at whatever the config already holds. Each key's read function returns void, so a refusal cannot be detected: Flag, for example, simply ignores anything that is not YES/Y/1 or NO/N/0. On the write side, SetupText produces a fresh file, one CR LF key line per value. It knows nothing about the text that was there before, so a hand-edited file loses its comments and extra lines on the next save. Unknown keys, such as one from a newer version, would be lost as well.

I'll have each read function return whether it took the value. ApplySetupText then returns the refused lines, each with its key as the file spelled it and a 1-based line number; blank lines count toward that number. For saving I want a merge over the old text rather than a smarter SetupText. Only the old text knows the comments, the unknown keys and the order. A new file still comes from SetupText. The merge keeps every line, swaps in the configuration's value on each known key line, and then appends the keys the file lacked, in the order SetupKeys gives them. To do that the key table has to move out of the source file into the header, with a lookup by name that ignores case.

Several edge cases matter. A line is matched without case but keeps the file's spelling and its space before "=", and output is CR LF even where the file used a bare LF or had no final newline. A trailing "! comment" stays after the new value. A key line without "=" is the awkward one, for example "SlashKey ! = here". The "=" inside the comment must not count as the separator, so the value goes before the comment, giving "SlashKey =. ! = here". A refused line is written back with the default it took.

The tests should pin down the exact list of refused lines and the exact head of the merged text. They should check that every key appears exactly once across old and appended lines, and that reading the merged file gives the same SetupText with no refusals. Saving again unchanged must reproduce the file byte for byte. Callers of ApplySetupText probably need a look to show the refused lines to the operator.